The usage text for `\copy` (message 351, in English and Russian) is being withdrawn, along with the unused declarations that came with it. It must go cleanly: no leftover string-table entries, no leftover id constant, no stale declarations in the JSON reader's header. In the Russian table, entries 345 and 346 currently come after 351, out of line with their neighbours. They belong just before 347, as in the English table. This keeps the two language tables easy to compare and keeps dead text from being translated and maintained.

Right now both the English and Russian tables carry entry 351. It is a multi-line usage text for `\copy`, covering FROM a file, pstdin or a CONNECTION/QUERY pair, TO a file, and the option list from FORMAT through SAMPLE N. The enum names it `copy_help`. In the Russian table, the entries for 345 (column list not combinable with CREATE) and 346 (CREATE only outside a transaction) sit after that help entry. So the Russian sequence runs 344, 347–350, 351, 345, 346, while the English side reads in plain numeric order.

The help text is going away, so I remove entry 351 from both tables and `copy_help` from the `string_id` enum together. Removing the enum member is the real safeguard: any remaining use of `string_id::copy_help` stops compiling instead of silently looking up an id with no text. I still need to search the whole project for `copy_help` and for a literal 351, in case some call site passes the raw number. While editing the Russian table, I put 345 and 346 directly after 344. Lookup is by id, so the order probably does not affect behaviour, but matching the English layout makes missing translations easy to spot. The `{220, …}` entries after that block stay as they are in both tables.

The JSON reader's header goes along with this. I drop the `guess_json_table` declaration, the forward declarations of `copy_format` and `file_table` that only it needed, and the `vela/code_page.h` include it used for `text_file_code_page`. `json_row_reader`, `blank_line` and the JSON-lines writer stay. I still need to check that no source file defines or calls `guess_json_table`. I also need to check that nothing else in that header, or in files that include it, relied on `code_page.h` coming in through it, because a transitive include that disappears is the likeliest build break.

A test should confirm that looking up 345 and 346 still returns the correct text in both languages now that the Russian entries have moved. It should also confirm that each id in the two tables appears exactly once, and that the English and Russian tables hold the same set of ids. A clean build with `copy_help` gone is the check that no caller still refers to the help message.